The GTK 3 file chooser can crash or misbehave when it closes right after the user has typed into or changed its file-name field. A timer inside the chooser then fires against parts of a widget that are already destroyed. Closing the dialog should work cleanly in every case.

Right now RunFileChooser runs the dialog, reads the answer, and calls gtk_widget_destroy on it at once before returning. GTK 3's chooser starts its own timer, about 150 ms, whenever the name field changes, and that callback reaches into the chooser's internal widgets. If the user types a name and accepts within that window, the dialog is gone before the timer fires, and the callback touches freed parts. I can't cancel that timer from outside because it is private to GTK.

My fix is to hide the dialog right away, so the user sees it close, and to destroy it from a g_timeout_add callback after kSettleMs. I set that to 300 ms, comfortably longer than the chooser's timer. The callback returns G_SOURCE_REMOVE so it runs only once. The return value and the filename handling stay the same.

Two things probably need a look. I should make sure nothing else still holds a pointer to the dialog after return, and that the parent window can't be torn down before the deferred destroy runs. A test should confirm that accepting right after editing the name no longer crashes, and that the dialog does get destroyed in the end.